The window tests only ever talk to peers the tests script themselves: a loopback server that replies with whatever bytes a test hands it, a "free" port that is found by listening and closing, and a forced connection reset built from raw POSIX socket options. That checks the window against our own idea of Modbus, not against a real device, and the socket tricks tie the tests to one platform. The window tests should instead run full exchanges against a real libmodbus slave, both over a pseudo-terminal and over TCP on the loopback address. The helper code should also get smaller.

Today the window test helpers set the link fields through a private `useLink`, which both `useTcp` and `useSerial` call. `unusedPort` opens a `QTcpServer`, reads its port and lets it go, on the assumption that nothing takes the port before the test connects. That assumption can fail. `ScriptedPeer::replyLater` writes bytes from a single-shot `QTimer`. `ScriptedPeer::reset` sets `SO_LINGER` to {1, 0} on the socket descriptor and aborts, to force a reset instead of an orderly close, which pulls in `sys/socket.h`. These helpers let window tests act out late replies, refusals and resets by hand.

Those timing and failure cases fit the engine tests better. There, fake links already offer `peerResets`, `peerCloses` and `arrive` under a manual clock, so those window tests probably move there. That leaves the window tests with the job only they can do: driving the real widgets through an exchange with a real device. So I'm dropping `unusedPort`, `replyLater` and `reset` along with their includes. In their place I'm adding a small owner of an external slave process. It starts the executable that the build names as `TALLOWICK_RTU_SLAVE` with "pty" or "tcp" and forwards the slave's stderr. It then waits, up to 5000 ms per read, until a whole first line arrives, such as "PATH /dev/pts/7" or "PORT 40123", and keeps whatever follows the first space. A separate process with its own pty or listening port is better than pulling libmodbus into the test binary, because the slave's blocking loop never shares the test's event loop.

The edge cases come from the startup. If the program is missing or never prints, `waitForReadyRead` returns false, the line read is empty, and `isRunning` reports false, so a test can skip or fail clearly instead of hanging. The destructor kills the process and waits up to 5000 ms so no slave outlives its test. A pty path goes into the COM field, and a port number goes into the port field with 127.0.0.1.

I'm also folding `useLink` away. `useTcp` sets the fields itself, and `useSerial` calls `useTcp` with port 502. In serial mode the address and port fields are filled but stay unused. I still need to confirm that typing into them in serial mode has no side effect. `waitIdle` becomes a single expression with the `exchangeEnded` spy created before the idle check. Everything runs on one thread, so the behaviour stays the same and the code is just shorter.

Other pieces must follow. The header drops the removed declarations, adds `QProcess` and documents the slave: unit 1, with holding and input register 0 set to 5. The build has to produce the slave program against libmodbus and define `TALLOWICK_RTU_SLAVE` for the window tests. Any window test that used the removed helpers has to be rewritten or moved. Tests should pin that a read of register 0 through the window returns the entry for the value 5 over both the pty and TCP slaves, and that the window ends idle afterwards.